Exporting a large heightmap as an OBJ mesh is slow and silent. A 4097 map yields about 16.8 million vertex lines and 33.5 million faces, well over a gigabyte of text. Today the editor sits with no feedback for the whole export, and a write failure partway through is only noticed at the end. The export should run noticeably faster, show progress while it works, and stop early once a write fails. The output must stay byte-for-byte the same, with four decimals per coordinate. Callers also need a way to ask, for a given path, which export format the extension selects.

Right now WriteObj opens the file and gives it a 1 MiB stdio buffer through setvbuf. It then calls fprintf for every vertex with "v %.4f %.4f %.4f" and twice per grid cell for faces with "f %ld %ld %ld". At 4097 that is about fifty million fprintf calls, each of which parses its format string and runs locale-aware conversion. No progress is reported. Errors are checked only at the end, with fflush, ferror and fclose after everything has been written, so a full disk still lets the loops grind through to the end.

I'll format the lines into a std::string myself and use std::to_chars. For floats I pass chars_format::fixed with precision 4. That rounds the exact binary value, which is also what glibc's printf does for %.4f, so the vertex text should not change. Integers go through the plain to_chars overload. I considered keeping fprintf and only raising the buffer size. That would not help, because the cost is in format parsing, not in I/O. A single formatted fprintf per row would not help either. With to_chars the formatting is cheap and needs no allocation, and every row is just appends into a string reserved at the flush threshold plus some slack.

I flush once the buffer reaches 1 MiB, checking at the end of each row rather than after every line. That is why the reserve has headroom, and a single row at 4097 probably goes past it, which is fine. The flush lambda writes with fwrite and compares the written count with the buffer size. It sets ok to false on a short write and always clears the buffer. Both loops test ok in their condition, so a failure stops the work at the next row. Since the file pointer now only gets large fwrite calls, the setvbuf buffer is no longer needed.

The error path needs care. I capture errno right after the final flush, but only when a write has failed. Then fflush and ferror fold into ok. If they fail and no reason is stored yet, errno is read at that point. fclose keeps its existing check. The message keeps its format and still falls back to EIO. One edge case: n of 1 gives no faces, and the progress helper skips rows of zero. n of 0 should write only the header.

For progress I wrap ProgressBar_Create and ProgressBar_Destroy in a small RAII class, so the bar goes away on every return path. The vertices take the range 0 to 35 and the faces 35 to 100, since face rows are about twice the text. I call it after every row. The bar moves in whole percents, so this costs little, although I still need to confirm that ProgressBar_Set is cheap when the value has not changed. Separately I'm adding HeightmapExportKind, which maps .png, .tga and .obj to a readable name and returns nullptr otherwise. It mirrors ExportHeightmap's own dispatch, so the file commands can describe the export in status text.

Tests should compare the new OBJ output against the old fprintf output on small fields. They need heights with awkward fractions, negatives, and values that sit exactly on a rounding boundary, since those show whether the rounding matches. They should cover n of 0, 1 and 2, and check face index order (a c b, then b c d). A write to a full or read-only target must return false with a message. HeightmapExportKind needs one case per extension, plus an unknown extension and none at all.